In print preview, a page whose size differs from the document's, such as a landscape section, is drawn shrunk inside a portrait-shaped box. The empty portrait box and its shadow look wrong. Each such page should sit in a box of its own shape, as large as fits and centred in its slot.

Right now layoutBoxes gives both picPage widgets and their shadows the portrait slot computed by previewLayout. PreviewPage's paint then clamps the scale so that an odd-sized page fits inside that box, which leaves a landscape page floating in a portrait frame. My plan is to keep the laid-out slots in m_slot, plus the shadow offset, and add a placeBoxes step. For each box it looks up the page's setup, and if the page isn't document-sized it shrinks the box to the page's aspect ratio and centres it. The paint code can then scale straight to fill its box and no longer needs the zoom clamp. placeBoxes probably also has to run whenever the spread changes, not only on resize, because the page in a box changes.

The fitting arithmetic goes into the editor helpers next to previewZoom as fittedPageBox, so it can be tested without a widget. Non-positive page sizes and empty boxes return the box unchanged. Rounding keeps each side at least 1. Tests should pin down three cases. A landscape letter page in a portrait box is full-width and vertically centred. A narrow page is horizontally centred. A zero page returns the box as is.